The command-line tool can list every title on a recorder, but it cannot show only the titles that are new since the user last looked, the way the GUI does. Users who script the tool want a `new [RECORDER]` subcommand. It should print just the new titles in the same format as `titles`, optionally limited to one recorder, and it should be listed in the usage text.

The dispatcher in this file is a flat kCommands table of name and handler pairs. It is followed by kUsage, where `titles [RECORDER]` is the nearest existing command. The handler belongs with CmdTitles. It opens the document and uses TakeRecorderFilter for the optional recorder argument. It loads a CLibraryNews from the app dir with the share-recorders setting, then prints each title for which IsNew is true through ctx.out.Title. Reusing ForEachRecorder would be tidy, but the news state has to be loaded once from the document first. So the handler walks doc->GetRecorders() directly and applies the filter by name. I still need to check that it behaves the same as ForEachRecorder for an unknown recorder name.

Here I declare CmdNew in the header, add {"new", CmdNew} to kCommands, and put a `new [RECORDER]` line right after `titles` in the usage. Adding one more pair makes the table's three-per-row layout awkward, so I reflow it to two per row to keep the formatter happy. That changes nothing at runtime. A test should check that `new` is dispatched, and that with no news state it prints nothing or only the titles flagged new. It should also check that a recorder filter limits the output and that the usage text lists the command.